The edit benchmark still drives a purchase-in page through a hand-built table widget, three totals line edits and the pages controller wired by a cellChanged hook. The ledger pages now keep their rows and totals in a page model shown by table views, so the benchmark no longer exercises the path the application actually runs. It should time cell edits against the page model itself and still check that the totals kept up during edits equal a full recompute. Otherwise the timings and the consistency check describe code that the program no longer uses.

Today `Edits` builds a bare `QWidget` holding a `QTableWidget` named after the page and three `QLineEdit`s named after the page's total, paid and debt edits. It creates a `LedgerPages`, connects `cellChanged` to `TabCellChanged`, and fills the table with `ShowGoodsRows` and `FinishFill`. It then computes totals through `ComputePageTotals(page->totalButton)`. Each timed round writes a new quantity into column 9 of a random row with `item(...)->setText`. Afterwards it compares the total and debt edit texts before and after a second `ComputePageTotals`. All of that depends on the widget-based pages. The main window and the test harness now give each `QTableView` a page model, so the benchmark measures a path that is gone.

I'll drop the window and widgets entirely and build a `LedgerModel` straight from the `PageKind`. That way the benchmark times the model's own edit and incremental-totals work, with no view or delegate overhead. I could mimic the test harness by building a `QTableView` and letting the controller attach its model, but that adds view costs the benchmark isn't meant to measure. Rows go in through `SetGoodsRows(rows, true)`. The fill may finish asynchronously, so I spin `QCoreApplication::processEvents()` while `Filling()` is true before timing. Otherwise the first round would race the fill. `QApplication` is still included, which covers `QCoreApplication`. The `QTableWidget` include and the `ledgerpages.h` include give way to `ledgermodel.h`.

Edits go through `model.SetCell(row, 9, text)`, using the same column and the same generated values as before. I discard its return value as the old code discarded nothing meaningful. The totals string becomes total and unpaid from `Totals()`, read through a small lambda so the before and after reads are identical. `unpaid` is probably the model's counterpart of the old debt edit. It's worth confirming that it carries the same meaning, so the comparison stays like-for-like.

The recompute is `ComputeTotals()`, and it too may run in the background, so I wait on `Filling()` again before reading. Without that wait, `same` could compare against half-finished totals and report a false mismatch. That `same` flag is the check that matters. The totals maintained incrementally across many random edits must equal a full recompute over the final rows.